Diskette builds spread one cabinet set over several disk folders, and one file can run through every cabinet. Opening the set from the first disk must list each stored file exactly once and extract every file intact. A missing middle disk must be refused with a message naming that cabinet.

After chaining the cabinets, `CabinetReader::open` walks `d->first->files` and skips any entry that matches an earlier one on folder, offset, length and filename. It does this on the belief that a continued file shows up in both cabinets' lists. But libmspack's merge already drops the second entry of a file continued across two cabinets, so the joined list is clean. Our check does nothing useful. It compares every entry against every earlier one, and it could fold together two entries that are truly distinct but happen to match on all four fields. I'd rather trust the list libmspack gives us and reword the comment to say so, than keep a second, looser dedup.

Tests should pin down a three-cabinet set spread over disk folders in mixed letter case. The first file crosses all three cabinets, so the middle cabinet holds nothing but its continuation. The tests should check that the cabinets are found in order, that the file count equals the stored set, and that extraction is byte-exact. With the middle disk removed, the test should check for `ErrCabinetMissing` and a message naming the cabinet and its disk. The installer should get the same coverage for a diskette set.